The picture kind for date pictures is called Date, while the forms side calls a date entry Day. The new Qt form window works with both, so the mismatch makes that code harder to read and invites mistakes. Date pictures should be known by the same name, Day, across the code base. Nothing a user sees should change: date pictures parse, format, pad and read back exactly as they do now.

Today `Picture::parse` marks a `d06` picture as `Kind::Date` with width 10. `format` sends that kind, like `Time`, through the whole-number guard (non-finite values or magnitudes above 9e15 fall back to `formatPlain`). `formatWhole` hands it to `formatDate`, `formatText` right-pads it to the width, and `deformatDate` refuses any picture that is not of that kind. The forms layer names the same concept `EntryKind::Day`, and the new form window branches on `EntryKind::Day` to add a date-picker button, so both names for one idea sit side by side. I am renaming the enumerator in the header to `Day` and adding a short comment that it means a date picture, since "Day" alone is less obvious than "Date".

I considered keeping `Date` as an alias equal to `Day`. I am not doing that because it leaves two spellings and the same drift. The helper functions `formatDate` and `deformatDate` keep their names. They describe what they do, and renaming them would widen the change for no gain. Every use of `Kind::Date` in this file becomes `Kind::Day`, with no change to the logic around it. Other code probably refers to `Picture::Kind::Date` too, and it still needs a grep, because the build fails on any use I miss. Tests should confirm that behaviour is unchanged. A `d06` picture should report the `Day` kind with width 10, format a whole day number the same way as before, pad text on the right, and round-trip through `deformatDate`. A non-date picture should still get nullopt from `deformatDate`.